The editor now needs a file copier and a source of removable drives as part of its services, so it can put songs onto drives. This start-up measuring program no longer fits that and must still build and start as before, without offering or touching any drive.

Right now this program builds EditorServices from its platform objects, the scratch folder path and an empty `{}` for the start-up argument, then calls `startUp(window)` and measures once the start has settled. EditorServices is gaining two trailing members: probably a factory for the drives the editor can list, and a reference to the copier it uses to write files onto them. A reference member cannot be left out of aggregate initialisation, so this program has to supply one.

I pass `{}` for the drives factory, so this program offers no drives and the measured start is not affected by scanning hardware. For the copier I use a real `platform::LocalFileCopier` declared alongside the other services rather than writing a fake. It is a plain local object, the editor tests and the other benchmark entry do the same, and in this program nothing is ever copied. A short comment says so. I place it after `files` so its lifetime covers the window's. The other callers need the same two arguments. The real application passes `LinuxDrives`. The test harness passes `{}` and the copier. The copier's own tests, such as the check that identical bytes leave the file's inode unchanged, are the place to pin down copy behaviour. For this program it is enough that it builds and still starts cleanly.